The form's start sequence calls into the system in a particular order, but no test holds that order. Reordering or dropping a call during startup could therefore go unnoticed. We want a test that fixes the sequence of system calls made when the form is created, ending with the check for the temperature reader program.

The test fixture's fake window records every system call as a string, in order, with its arguments after a space. Existing tests check individual behaviours such as a plain close being granted. None checks the overall order in which creating the form touches the system: the first GetSystemTimes baseline, the scheme enumeration, the pause handler's second baseline, one housekeeping tick, and the FileExists check for the reader. I add a test in a fresh anonymous namespace. It takes only the call name before the first space and folds adjacent repeats together, so it stays indifferent to how many times a call repeats in a row. It still pins the alternation of PowerEnumerate and PowerReadFriendlyName across three schemes before the final enumeration that finds no more.

Folding adjacent names loses their arguments, so I also assert that the very last call is exactly "FileExists caldrix2.exe". That catches a wrong program name or a check that moves earlier. The expected list depends on how many schemes the fake reports, so if the fixture's scheme count changes, this test changes with it. That is acceptable because the test is meant to be strict about the start sequence.